The format tests have grown repetitive and are harder to read than they need to be. Some cases restate what a neighbouring case already checks, one test saves and reads back by hand where the other tests in the file use a shared helper, and the small test archive class carries more access ceremony than it needs. The sibling test files have the same kind of duplication. I want the suite trimmed so each test reads as one idea, with the same format guarantees still pinned down and every expected byte and message unchanged.

The format tests work, but they have drifted in style. ReadHookArchive is a full class with separate public and protected sections, just to hold one counter and one override that records ftell when the archive hands over its input file. Version1LayoutFieldByField saves with archive.save(path("v1.pkg"), 5) and then calls readWholeFile itself. Every other layout test in the file goes through saveAs, which takes a name, a version, a method and optionally a level. The damaged-file table also has cases that look like the same failure reached twice.

For the hook class, a struct deriving from PackageArchive is enough. Putting openedForReading in the public part of the derived type is legal in C++ even if the base declares it protected. Calls the archive makes through the base keep the base's access rules, so the hook still fires the same way. Only positionSeen is read from outside, and that stays public.

In the version 1 test I use saveAs(archive, "v1.pkg", 1, 0, 5), naming version 1 and method 0 explicitly instead of relying on the archive's defaults. I should check that saveAs really sets the version and compression before saving, and that it returns the file's bytes. If it does, all the existing checks stand unchanged: the magic "\x7a\xf4\x31\xb2\x01\x00\x00\x00" in the first eight bytes, and the big-endian size estimate total + total / 100 + 13. The test also gets a bit stricter, because it no longer depends on what a fresh archive picks by default.

In DamagedFilesGiveTheirMessages I want to drop "v2 record cut" and "wrapped, record cut". The v2 one cuts the body at firstRecordEnd + 10. The kept "v2 name cut" cuts at firstRecordEnd + 18 + 3, and both expect "bad table of contents" with the same flag. The wrapped one cuts legacy data at 8 + 1040 + 500. The kept "bare, record cut" cuts the same legacy layout at 8 + 1040 + 1000 with the same message, and "wrapped, four billion members" still covers the wrapped path reaching the table-of-contents error. My reading is that the table reader probably handles a short record and a short name through one branch, and the wrapper only changes the byte source. I should confirm that with a coverage run before relying on it. If a separate check exists for a truncated fixed part, one of these cases has to stay.

The same tidy-up belongs in the sibling files. The stream tests can build their streams from one archive held by the fixture instead of a new one per helper. The empty-output and short-output checks for zlib and bzip2 can become one loop over method and data. The two description tests can merge into a single table that expects either a decoded name or a full error message. The byte-reading helpers le16At, le32At and be32At can become inline wrappers over qFromLittleEndian and qFromBigEndian in the header, replacing the hand-written shifts in the source file. Stray blank lines inside test bodies go too.

None of this should change what is asserted. The expected strings, magic bytes, offsets and counts all stay as they are, apart from the member name in the description error messages, so the tests themselves are the check. The version 1 layout must still match field by field through the helper, and the remaining damaged-file cases must still produce their messages. If the endian helpers misread anything, the layout comparisons will fail at once.